Three timeout settings (the converter timeout, the print-system timeout and the WebSocket write timeout) each build their own millisecond duration from the raw numeric setting reader. They repeat what the shared duration helper does, except that they require at least 1 ms where the helper only allows 0. Every timeout setting should be read one consistent way, keeping its own floor and default, without the copied code.

Right now `duration_setting` always calls `number_setting<long long>` with a least value of 0, so any caller that needs a stricter floor cannot use it. That is why `converter_timeout`, `print_system_timeout` and `ws_write_timeout` wrap `std::chrono::milliseconds` around `number_setting` themselves, each with a least of 1. For these a floor of 1 matters. A deadline of 0 ms would end every run at once, so the helper's 0 floor cannot simply be reused.

I'll give `duration_setting` a trailing `least` parameter that defaults to 0. Existing callers then keep accepting 0, and the three timeouts pass 1 and go through the helper. I prefer this to a second helper such as a positive-duration variant because it keeps one path and reads the same as the other settings. I'll add a comment on why a floor exists at all. Defaults stay at 120'000, 15'000 and 30'000 ms. `http_total_timeout` and `oauth_callback_wait` probably already go through `duration_setting` with the default floor, but I still need to check that. A test should pin down that setting 0 for one of these timeouts ends up clamped or rejected the way `number_setting` handles values below `least`, not treated as 0 ms. It should also check that an unset variable yields the default.